When the structure fit is given a band that covers only part of the design's passband, for example Fo ± BW/10, it still runs. It comes back with screw values and 95 % intervals that miss the truth, and it gives turning advice for rods nobody touched. Such a band should be refused before any fitting. The refusal message should give the default band (Fo ± 1.5 BW) in MHz, because that band can tell the unknowns apart.

At present, fit_structure takes the measured band from fit::measured_band_of, thins it for the coarse search, and fits, whatever the band is. Over a band that holds only part of the passband, a screw at one rod looks much like screws at other rods plus a change of the couplings. The fit then settles in a minimum of its own, and the intervals are taken at that minimum, so they do not cover the truth. A better search will not fix this, because the data cannot tell the unknowns apart. The fix is to refuse the band. The measured band already has designed.open_below and designed.open_above, which say whether the band leaves out part of the passband. I will throw a fit::fit_error when either flag is set. The message will give the requested band and the default band from fit::band_for(f, {}), both formatted in MHz with %.6g.

The check goes right after measured_band_of and before thinning, so no fitting time is spent. A band that is wider than the default is still allowed. The header comment on fit_structure needs to list this refusal. The table tool should catch the error so it can show a BW/10 row as refused next to a ±BW row. A test should fit over 995–1005 MHz and check that the error names "925 to 1075 MHz".